The driver's shared runtime state currently lives inside this API source file, mixed in with the exported entry points. That state includes the device and I/O pointers, inquiry and NVM buffers, per-thread status words, and the locks and status helpers. Lower layers such as the scanner profile and the I/O object need this state. They can only reach it by including the full public API header, so the core classes cannot build without the API layer. The state should have a dedicated home that the lower layers can depend on directly.

Right now this file defines pIo, pScanner, InquiryData, NvmScanner, bAccessoriyState, bEndorserStatus, the ultrasonic parameter array and its count, and the thread_local dwStatus family. It also defines gblDriverInitialized, the NvmScannerLock and DriverLocksLifetime mutex accessors, SetDriverStatus, SetDriverStatusFromIo, and RequireDevice, which sets status 129/2019 when there is no device. The I/O object reaches into bEndorserStatus and pScanner->GetFeature(47) to decide whether a read ends with an endorser abort. For that it pulls in vlapi.h, and the scanner profile does the same. I will move these definitions unchanged into a DriverState translation unit so those layers include only DriverState.h. Only the manager pointer, the target device name, the endorser and imprinter buffers, and the calibration flags stay here. The tune-scan and gamma tables go to the new file too. The endorser test inside IoObject becomes a small function in the scanner file, and deleting a profile goes through DeleteScannerProfile.

Every definition has to exist exactly once. A leftover definition here, or a missing one, shows up as a duplicate-symbol or undefined-symbol link error. dwStatus and the related words must stay thread_local, or callers on different threads would see each other's status. This file now has to include DriverState.h. A test should check that RequireDevice with no open device returns false with status 129/2019, and that each thread's status stays independent of the others.